The comments in the sort-area header give status codes as bare numbers: 147 for a handle that names no area, 168, 145, 163, 146. Anyone reading the header has to look up what each number means, and a comment can drift from the code without anyone noticing. The rest of the project is being moved to named status codes in its documentation. This header should follow, so that every status its functions describe is given by name. What each function answers should stay exactly as it is. Only the wording of the comments should change.

The sort-area header describes its statuses with raw numbers. The safety note at the top says a bad handle is refused with 147. SortHandleFromText, SortCheck, SortMove, SortGet and SortKill all name 147 for a handle that names no area. SortNew names 168 for bad lengths and 145 when the pool refuses the buffer. SortAdd names 163, 146, 145 and 147. SortList names 146 and 145 as the area failures it passes through as a failed TextRef. The functions and their behaviour are fine. The problem is that a reader sees numbers where the rest of the codebase now uses status names.

I'm going to replace each number with its status constant and touch nothing else. The neighbouring headers show the mapping I'm following. 145 is kOutOfMemory, 146 is kStringTooLong and 163 is kData; the pool and process comments already use those names. The two codes specific to this header are 147, which I'm writing as kSyntax, and 168, which becomes kDataOutBound. I should confirm both against the status table before settling the wording, because a wrong name would be worse than the number.

I could instead keep the numbers and put the names in brackets after them. That would only double the text, and the other headers have dropped the numbers outright, so I'll do the same. kSortOutOfRange is already a name and stays as it is. The sortadd results below 128 and the sortmove codes are not statuses, so they stay described as they are. Several of the renamed lines get longer. SortNew, SortAdd, SortMove and SortList need their comments rewrapped so the lines stay at the current width. I'll keep the sentences as they are and only rewrap them.

Nothing changes in any declaration. SortNew, SortAdd, SortMove, SortGet, SortKill, SortList, SortCheck and SortHandleFromText keep their signatures, and their bodies are not involved. The one thing to check is that the constants I name here are the ones the implementation actually returns. If the source file returns literal numbers, it probably wants the same treatment so that the comments and the code name the same thing. That still needs a look.

A test can't see comments, but this is a good moment to make sure the documented statuses are actually pinned down. A handle text of the wrong size given to SortHandleFromText should answer kSyntax. SortNew with a negative length, or with an entry length of 0 or above 65535, should answer kDataOutBound. SortAdd with a text longer than the entry length should answer kData. SortGet and SortKill on a killed handle should answer kSyntax, with SortGet returning a failed TextRef. Passing a list to SortList whose items can't fit should give the failed TextRef with kStringTooLong, not an empty list.